The channel builds its ACK frame by hand, with the start bytes, the ACK kind byte and the CRC written into a raw array. The command codec already knows how to encode ACKs. Make the channel send exactly the same bytes through the codec, so that the two encodings cannot drift apart.

Today Channel::sendACK fills a five-byte array with 0xA5, 0xA5, 0x33, the number and crcCheck over that number. It writes the array and treats the send as successful only when writeFrame returns 5. This duplicates what Command::createCommand already does for FRAME_ACK: the number goes into buffer[3] and crcCheck(header, 1) goes into buffer[4]. It is also why the file includes crc8.h. I want a small factory, Command::makeAck(number), that sets type and header[0] and calls createCommand. The channel then writes ack.buffer for ack.size() bytes and compares the result against that size, cast to long, so the 5 no longer appears in this file. The crc8.h include goes away here. The counters_.acksSent increment and the rollback after a failed write stay as they are.

For the test, I want to pin down that makeAck produces the same bytes as a hand-built FRAME_ACK command over a spread of numbers, including 0, 0xA5 and 0xFF. That check keeps the line format byte-exact with the old array.